When a row is loaded from the table with an empty text column (not NULL), the dataset turns that empty text into NULL. An update then puts NULL as the old value, and the WHERE part no longer matches the stored row. Empty text read from the table should stay empty text. Typing an empty text into a field should still clear the field to NULL.

Today appendLoaded runs every data value through the field's converter. For string and memo fields that conversion probably maps an empty QString to a null value. Each loaded empty text therefore becomes NULL, and the delta records NULL as the old value of every such column. The conversion itself is right for user input, because setAsString with an empty string is meant to clear the field. So I won't touch the converter. Instead appendLoaded will keep a QString value as read for String and Memo fields. Other types, and non-string variants, still go through converter.

The test has to separate the two paths. I load a row whose NOME and another text column are empty strings, then check that NOME is not null. I edit only QT, and clear ATIVO with setAsString(QString()). After post, the pending delta must hold "" (not null) as the old value of NOME, and no new value for NOME, since it was not touched. ATIVO must have a new value that is null. That pins down both halves: loaded empty text survives, and typed empty text becomes NULL. I also register the slot in the private slots list.